The Python keyword spelling of the "count" option comes out as "count", but Python callers name a run's length n. That spelling should be used there too. Callers also need a way to get the list of accepted countries without the leading "random" entry, for example to describe the supported countries.

OptionName builds an option's name from its word. With the CommandLine spelling it gives "--" plus the word. With the Keyword spelling it turns hyphens into underscores and makes one exception, "with" becoming "with_". So "count" becomes the keyword "count", while the Python side calls a run's length n. The cleanest fix is one more exception in the same place, mapping "count" to "n", because every keyword name already passes through here. I'll update the header comment to match. The check happens after hyphens are replaced, so only the exact word "count" is affected, and the command-line form stays "--count". A test should pin OptionName("count", Keyword) to "n", confirm the "with" case is unchanged, and check that "--count" still comes out for the command line. Error messages that name the option under the Keyword spelling probably now read "n", so their expectations need a look.

CountriesAccepted joins "random, " with the country names. I'll move the join into a separate CountriesListed function that the new caller can use, and have CountriesAccepted call it. That way both lists keep the same order and separators. I'm also including the Calendar header in this file, probably for date parsing that is moving elsewhere.